The reading of the just-shown picture on llvmpipe lives privately in one test file, and it turns the picture to grey rows from the top. A new test needs colour, to tell red text from white. The tests should share one way to read the shown picture in RGB and look up a pixel by its top-left coordinates.

Today one test file has a local `shown` helper. It checks that `GL_RENDERER` names llvmpipe and reads the back buffer as RGB. It then keeps only the red channel, flipped to top-down rows, as grey, and hands back the CRC-32 of the raw RGB. That suits the pause and best-table checks, but a test of red chosen lines needs green as well as red, and it needs the helper from another file. So I am putting the read into the shared test support, next to `drainevents`, as a function that fills an RGB vector bottom row first and returns false off llvmpipe. The pause and best-table tests then compute their own CRC. A small inline accessor in the header handles the flip from top-left coordinates.

The old file loses `shown` and its `<cstring>` include. The new support file uses `std::strstr`, so it probably needs that header too. The CRC must stay the same value, since it still covers the same raw buffer. The grey lookups map to `shownat(...)[0]` with x and y swapped into (x, y) order.